Dialogs sometimes open under a modal dialog that is already up, where they cannot be reached and the program looks frozen. Dialogs centred on an owner near a screen edge can also land partly off-screen. In addition, screen readers announce the dialogs' text inputs without a name. A dialog should always open where it can be used: above the window that currently takes input, and fully inside the work area of its screen. Each input should be announced with a meaningful name as soon as the dialog opens.

Today `ownerWindow` returns `windowOf(owner)` directly. When a modal dialog is in front, that owner is usually a window the modal has disabled, such as the main window. The new dialog is then owned by a disabled window and can end up under the modal one, where neither can be closed. I want the owner replaced by the topmost visible, enabled window of this thread whenever the preferred one does not take input. I will put that in a shared helper next to the window host, not inline here, because the message-box presenter has the same problem and should call the same lookup. A null or enabled preferred window must pass through unchanged. If no enabled window is found, the preferred one is kept.

`centre` computes a centred position and sets it unclamped. I will take the monitor nearest to the placed rectangle and clamp x and y into its `rcWork`, using max of the left edge and min of `right - width`. The order matters: when the box is wider or taller than the work area, the top-left corner wins rather than the bottom-right. If `GetMonitorInfoW` fails, the centred position stays as it is.

In `WM_INITDIALOG`, after the host is attached, I want a pass that gives the inputs accessible names for this dialog template. That pass needs `templateId()` on the dialog. Where it gets the names from, probably the nearby labels, still needs a look in its own file.

Tests should cover three things. First, the owner substitution when the main window is disabled behind a modal. Second, clamping against each screen edge, including the oversized case. Third, the inputs exposing non-empty names.